The deduction code names its step record with the bare word `Step`, which is too generic inside the `zifrel` namespace and reads ambiguously next to trial lines and planned lines. Give it a name that says it is a deduction step, and use that name everywhere the type appears, tests included.

The step struct holds a technique, the equation and pair it concerns, and the digits it rules out. It is used well beyond its defining header: in `StepLevel` and `LevelOfSteps`, in `ApplyStep`, as the element of `SchemaDeduction::steps_` and the return of `StepAt`, inside `TrialLine` and `PlannedLine`, in `TrialSearch::Find` and `TrialStep`, in `FindBoundStep`, in `Basis`, and in the explanation checker. A name as short as `Step` is easy to confuse with other "step" ideas in the code. So I rename the struct itself, not just add an alias, so that nothing keeps the old name alive.

It is a pure rename with no change in behaviour. In this test file it touches only the loop over `StepAt` and the local passed to `FindStep` and `ApplyStep`. Every other user has to change along with it or the build breaks. The existing tests, which check each technique's level and that the level is the easiest that solves, should still pass unchanged.